The command-line tool has no way to look up a Japanese postal code. It also has no way to find cards whose postal code does not fit their address. Today a user who wants to check a book for bad codes has to go through every card by hand.

I want two things. First, a way to print every address the bundled Japan Post table gives for a code. It should accept the usual ways of writing a code, and an unknown code should exit with its own status. Second, a way to list only the Japanese cards whose code is unknown or points to a different city. Both should be described in the usage text.

Right now the usage text lists new, dump, from-json, list, labels, export and import, and the kCommands table pairs each command name with its Run function and its help text. Exit status 3 currently means only "nothing to print". The list command prints name, company and first contact, and only its options filter the cards. Nothing in the tool uses the postal table. It probably already exists in doc/PostalTable.h, because the GUI needs it, so the CLI can reuse BundledPostalTable and its CheckAddress rather than parse the Japan Post data again.

For the lookup I am adding a postcode command. It gets its own kCommands entry and a RunPostcode declaration next to the other Run functions. CODE is seven digits, and hyphens, full-width digits and a leading 〒 are accepted. The command prints one line per address: code, prefecture, city and town, plus block and office name for a large office, separated by tabs. An unknown code exits with 3, so the general exit-status text needs "or no such postal code" added.

For the check I am not adding a separate command. I am adding a --postcode-mismatch flag to list, so that --search and the other filters still narrow the set first. It applies only to list, so I append it to ListOptionSpecs() inside RunList rather than sharing it, and the help marks it "(list only)". With the flag set, list prints only Japanese cards that are unknown or mismatched: name, code, address and the verdict. The count "flagged / total" goes to stderr. The help should say that an address may leave out the prefecture and the 郡 and still match.

Edge cases I need to cover:
- English-notation cards are skipped even when their code is unknown.
- A card with an empty code is not flagged; that should fall out of CheckAddress.
- One code can span two prefectures, as 498-0000 does, so the lookup prints several lines.

The tests should check:
- --help for postcode starts with the usage line.
- 〒-prefixed and full-width input give the exact lines.
- An unknown code returns 3 with the localized message.
- A five-digit code is wrong usage and returns 1.
- A mixed book flags exactly the mismatch and unknown rows, with "2 / 5" on stderr.